The interleaved frame size (two 16-bit samples) is spelled out in several mixer files as a private constant or a bare 4 and 2, so the copies can drift. Separately, the narrow-store overflow check should not underestimate a voice's gain when its left and right gains differ in sign.

Today this file keeps its own byte count for an interleaved frame, and the AVX2 store uses bare 4 and 2 for the frame stride and the right-channel offset. I want one shared definition, derived from `sizeof(int16_t)`, next to the `MixVoice` declarations. This file's private copy then has to go, because it would collide with or shadow the shared one. The AVX2 store, and its portable fallback, should use that definition and `sizeof(int16_t)` for the right-channel offset.

`NarrowStoreFits` picks the larger of `gainLeft` and `gainRight` first and only then casts to `uint32_t`. If the gains are signed, which they probably are, a large negative gain loses that comparison to a small positive one. The bound then understates the voice's contribution and could let the narrow store run when it overflows. Casting each gain to unsigned before comparing turns a negative gain into a huge value. The check then rejects the narrow path, which is the conservative answer. A test should cover a voice with opposite-signed gains and check that the narrow path is refused. It should also compare AVX2 and portable output at frame counts that leave a tail.